Editing a layout page's details (name, users, device types, orientation, scenes, aspect ratio) cannot be undone or redone from the config's undo history today. Adding or deleting a page can. Details edits should be undoable at config level too, so that a mistaken change can be rolled back like any other.

The config's undo manager records only two kinds of action today: a new layout and a deleted layout, each against a cLayoutListUndoTarget. Changing a page's details leaves no trace in that history. I'm adding a third entry point that takes the cLayoutConfig, the cLayout, and the old and new sLayoutDetails. It wraps them in a details undo action, using the same AboutToAddNewAction and OpenBlock pattern as the other two. The header needs forward declarations for cLayoutConfig and sLayoutDetails. The action takes the config rather than the list target, probably because it has to reapply details through the config.

The main edge case is re-entrancy. Undo and Redo apply the details themselves, which fires the config's LayoutDetailsChanged again. So the method returns early while IsBusy() holds, and the header comment says so. A null config or layout logs ZR_ERROR and records nothing. Tests should cover four things: a recorded change creates a block, undo restores the old details, redo restores the new ones, and neither undo nor redo records a fresh action.